In the exam and practice windows, pressing Tab skips the calculation answer pages, or reaches them out of place. Keyboard and screen-reader users need Tab to walk into the calculation amounts and journal pages right after the true/false page, in the order they are declared, so those questions can be answered without a mouse.

The declared controls get their tab order chained from the window declaration. The calculation pages are built separately, though, and their editors and combo boxes come after whatever Qt's default focus chain happened to produce. They never get threaded in after the last true/false stop. I'll add a helper next to buildWindow that takes a "previous" widget and a container. It walks the container's current focus chain, keeps the descendants whose focus policy includes Qt::TabFocus, links each one after the previous with QWidget::setTabOrder, and returns the last stop. That return value lets the exam window chain the amounts page and then the journal page after kFalse.

I collect the stops first and call setTabOrder afterwards, because setTabOrder changes the very chain being walked. If the container has no tab stops, the helper returns "previous" unchanged. The practice window probably needs the same call. The tests should check two things: after kQuestionBox, 计算_编辑框1 comes before 按钮3, and the exam's calculation controls come before the card navigation.